A real arm never lands exactly where the program says, so drawings come out distorted. Users want to calibrate the arm from a menu, have what gets sent to the controller corrected for that calibration, and still see the intended drawing in the plot, simulation and 3D view. They also want the status bar to show which calibration is in force.

Right now the Station header owns a ProgramListSource built on document_.program(), and that is what the controller binding sends. The plot, simulation and view read the same list, so they show exactly what goes down the wire. There is no place to put an arm correction. I want to change only the link's view: replace the source with a CalibratedProgramSource that wraps the same list and hands out corrected lines when an ArmCalibration is set. Rewriting the document itself would be the wrong move, because every view would then show the distorted points. The Station holds a CalibrationCommands next to it and exposes both through calibration() and a const programSource() accessor.

Declaration order matters. calibration_ takes a reference to *programSource_, so I declare it after programSource_. It gets built in wireTransfer, after wireController has created the source. On programPrepared the correction must be redone, but only when no transfer is sending. A failed re-correction leaves the program going uncorrected. Tests should check three things: an uncorrected pass-through when there is no calibration, a failed setCalibration keeping the old calibration, and no re-correction during a send.